Sending comparator commands that leave the sort plan unchanged, such as turning bin counting on, restating the same nominal, or switching the comparator on, currently makes the instrument sort the part in the contacts again and count it twice. Only an actual change to the plan should start sorting afresh, so that bin counts stay correct.

Today SessionInstrument::setComparator always builds the plan with ComparatorPlan and passes it to m_session.SetSortPlan together with the current detector. A new plan restarts the core's part detector, so the part already sitting in the contacts is judged again and counted again. This happens even when the command changed nothing that affects judging. The fix is to compare the new plan against m_session.SortPlan() and call SetSortPlan only when they differ. Sorting is still switched on or off independently of that.

I need a field-by-field equality for Sort::Plan that covers primary, mode, nominal, boundaries, secondary, secondaryLimits, auxBin, seriesCircuit and the bins. Sort::Limits is compared on low and high. The bins need std::equal with the four-iterator form, so that lists of different lengths count as unequal. Comparing every field, including the limits of the mode not in use, is the safe choice. Missing one field would mean a real change never reaches the core. The function goes next to ComparatorPlan and gets declared in the header. Comparing doubles exactly is fine here, because both plans come from the same conversion. A test should send commands that keep the plan, let several readings pass, and check that the bin counts have not moved.